On desktops where the system binds global shortcuts itself, such as through a shortcuts portal, the settings window cannot show which keys the desktop actually bound, and it offers no route to the desktop's own shortcut settings. Settings should show the desktop's trigger for each shortcut and, where the desktop allows it, open that configuration page.

At present the "settings" window factory in MainInterface::registerWindows builds a SettingsVC from two things: a liveness callback that asks controller_->isHotKeyLive(action), and the controller. So the page only knows whether a key registered. It cannot show the desktop's own name for a binding, and it cannot send the user to the desktop's settings. The hot key layer is gaining that knowledge: it records the binding the desktop reports later, and it exposes HotKeysController::trigger, bindsLater, canConfigure and configure.

I will fill in a DesktopShortcuts value and pass it to SettingsVC by move. I set its trigger callback only when bindsLater() is true. The callback resolves the action through controller_->hotKey and returns an empty string when there is no key. I set configure only when canConfigure() holds. That way the settings page can hide the trigger on desktops that bind immediately and the configure route where the service has no settings page, and I don't need a second way of asking which desktop this is. The SettingsVC constructor probably needs a look to accept the new parameter. A test should check that no trigger is offered when the service binds immediately, and that a missing hot key gives an empty string.